The tray menu controller reaches straight into the main window's generated form. It sets the ad-tracker labels, their style sheets and the connection bubble picture itself. When the window is opened from the tray, it also decides which plan page to show by inspecting the window's stacked widgets. Every change to the window's layout therefore also breaks the controller.

The window should own how its own plan pages present this. The controller should only state what happened (ad-tracker blocking is on or off, the window was opened). What the user sees must stay exactly as it is today.

Right now `MenuController::Impl::setFeatureStatus` updates the tray action's text and then, if `owner->mainMenu` exists, takes its `Ui_qvUIMainMenu` form and works on it directly. It writes "Enabled" or "Disabled" into two labels and gives the torrent-tracker state a green bold or a plain bold style. Then, only while `menu_vpn_btn` is enabled, it changes the bottom-right bubble picture. It turns the bubble green when blocking is on and the connection text reads "Secure", and red when blocking is off. In every other case it leaves the bubble alone.

`onWidgetShowClicked` also digs into the form. It calls `showMap(false)`. For a free plan it refreshes the usage graph and rewards, and moves to the free home tab only if `free_stackedWidget` is not on one of the three bandwidth warning pages and `canShowMap()` holds. For a paid plan it goes to the paid home tab if `canShowMap()` holds. Because of this, the controller depends on the form header and on the window's public `ui`, `freePlan` and click slots.

I'd rather give `MainMenu` two intent-level entry points: one for the ad-tracker state and one for "opened from the tray". That is better than adding more getters and setters on the window. Exposing each widget would keep the controller coupled to the layout, and this logic is presentation anyway. The window is already gaining a file for what the tray shows in the plan pages, so these calls belong there beside the usage presentation. The controller then keeps only the tray action text, the null check on `mainMenu`, and the early return for unknown codes, which still happens before the window is touched. Its includes for `QLabel`, `QPixmap`, `QPushButton`, `QStackedWidget` and the ui header can go.

The moved code must keep every condition exactly. The bubble stays untouched when the power button is disabled, and also when blocking is on but the connection text is not "Secure". The strings have to stay in the `qvUI::MenuController::Impl` translation context, or existing translations are probably lost. A test should cover both feature codes with and without a window and with the power button disabled. It should also open the window from the tray while a warning page is showing and check that the page stays, and otherwise check that the matching home tab is selected.